Code written against the full sound API can't be built on this platform's outputs because several entry points are missing. Callers can't route file opens through their own routines, for example to read sounds out of an archive. They can't set a volume envelope on a channel, and they can't pass parameters to the chorus, compressor, distortion, echo, flanger, gargle, I3DL2 reverb, parametric EQ or waves reverb effects. These calls should exist with their usual signatures and predictable results: fail cleanly where nothing applies, accept and ignore where the software output has no such feature.

Today the public header stops at AUSND_FX_Enable and AUSND_FX_Disable, and the comment only says that enabling gives -1. There is no way to install user file routines, no envelope calls, and no per-effect parameter setters. Any caller that uses these fails to compile or link, even though on this platform most of them would have nothing to do. The gap is in the API surface, not in mixing behaviour, so what I need is to declare the calls and define what they do on the outputs we have.

For file routines, I'll declare five callback types: open, close, read, seek and tell. Open returns a handle or null. Read returns the byte count. Seek takes origin 0, 1 or 2 and returns 0 on success. AUSND_File_SetCallbacks installs all five only when none is null, and otherwise removes all five. A partial set, such as a custom open with the stock read, would mix handle types, so all-or-nothing is the only safe reading. The file-opening paths then have to consult the installed set for every name. Those code paths still need a look to make sure none bypasses it.

For envelopes, AUSND_SetADSR takes attack, decay and release in milliseconds and a sustain level of 0..255, and AUSND_SetADSRKeyoff starts the release. The software output keeps no envelopes. Both calls succeed and leave the sound untouched, rather than failing, so callers that set envelopes routinely keep working.

For effects, I don't want nine new entries in every output's operation table. Each public setter will pack its arguments into a fixed float array, converting the int ones such as waveform, phase, pandelay and the reverb's room values. A single template, SetEffectParameters, then hands the array and its length to one channel operation, ch->ops.FX_SetParameters, through ReadChannel. The id is what AUSND_FX_Enable returned. If any of bits 16-23 are set, the call fails with AUSND_ERR_INVALID_PARAM, which the header documents as error 14. Otherwise the low 16 bits name the channel, and an invalid channel fails through the usual ReadChannel path. One useful consequence is that the -1 that enabling gives on this platform has those bits set, so passing it straight to a setter is rejected rather than quietly touching a channel. I'll also update the FX comment to say that enabling gives -1 with error 14 while disabling succeeds. Every output also has to gain the FX_SetParameters operation, and the software one will simply accept the values.

Separately, in the update path, the non-real-time output advances streams by a truncated dev->blocktime each block. I'll add AUSND_AdvanceClock, which turns blocklength frames at mixrate into whole milliseconds and carries the remainder in dev->updatefraction. That field is reset in AUSND_Init, so at rates like 44100 the clock stops drifting.

Tests should check the following. A setter given -1 fails with error 14. A setter given a valid channel id succeeds on the software output. A setter given an id with an invalid low channel fails. SetCallbacks with any null argument leaves none installed, and with all five set routes an open through the user routine. The ADSR calls return true without changing playback. For the clock, summing AdvanceClock over many blocks matches total frames times 1000 divided by mixrate exactly, and zero or negative frames or rate yield 0.